The report data method that the generator writes in C# can fail to compile or mix up its variables. A request argument's field, a data object's table and a link cell's source column all become locals under their model names. They can clash with each other or with the method's own locals such as row, dt or util. Each should get its own distinct local, named predictably.

Today the writer tracks one list, m_declaredNames, which starts empty, and IsDeclared checks it case-insensitively. WriteArgumentDeclarations drops the "String " prefix when the name is already in the list. WriteDataCall skips creating the instance when the table name is in the list. So an argument field named like a data object's table is assigned to the object variable instead of being declared. A field called row, val or dt collides with the method's fixed locals. The list cannot tell "this argument again" from "another kind of name that happens to match".

I will keep one pool of every name the method uses, seeded with its fixed names (w, util, val, dt, row, col, String, DataTable and the rest). Next to it I will keep separate key-to-local maps for arguments, data objects and link variables. A repeated argument reuses its own local. A new name goes through NewLocal, which appends _1, _2 and so on until the name is free. The pattern dt_ or ir_ followed by only digits also counts as taken, since the method probably builds names of that shape itself. WriteCell and WriteLinkCell no longer need the group. The rows loop keeps its link variables in a map, since a method has at most one loop. Tests, using a shared ReportProject, should pin these cases: an argument named like a table gets a suffix, a field named row becomes row_1, a repeated argument reuses its local, and a name like dt_1 is skipped.